The code that waits for the link's turn and the code that waits for a reply each spell out how a failed wait ends: link failure, cancellation, or a condition that failed with its own message. Keeping two copies invites drift. Both waits should end such failures the same way, with the turn wait keeping its own timeout report.

Today awaitTurn and wait each switch over WaitEnd. For Done with the link failed, both call fail with LinkFailed. For Cancelled, both call fail with Cancelled. For Failed, both set end_ to LinkFailed and ErrorFlag without a further message. Only TimedOut truly differs: awaitTurn reports ExchangeTimeoutText with turnSeconds, because another exchange is holding the device rather than the device failing, while wait calls fail with TimedOut. I will move the ending that wait uses into a private helper taking the WaitEnd, the description and failuresBefore, and call it from both. awaitTurn keeps its success path and its own TimedOut branch ahead of the call.

The declaration needs WaitEnd, so the header includes shell/bounded_wait.h rather than relying on an indirect include. The comment about the failed condition no longer says "driver's", because the helper now also serves the turn wait. In the helper, Done means the link failed under the wait, since success is handled before the call. Tests should check that each WaitEnd still gives the same end_, ErrorFlag and report for both waits. In particular, a turn timeout must still give the turn-specific message and not the generic one from fail.